When a verification pass finds a mismatch or fails, the main window shows nothing about it. The progress gauge and status line stay wherever they were. Users should see where verification got to, meaning how far in the first difference sits, and why the check failed.

Today, after RunJob returns in RunEngineJob, nothing looks at report.verify's verdict to update the form. The progress bar and status label keep whatever ShowCheckProgress last set, so a failed or different verification looks like an unfinished check. I'm adding a TMainForm method that takes the JobReport. When a difference was found and the total length is non-zero, it sets Gauge and labProgress to the percentage of outcome.totalBytes where the first difference lies. In every case it puts the problem text into labCurStatInfo. RunEngineJob calls it only for the Different or Failed verdicts. I keep the verdict check at the call site so the display routine doesn't have to reason about success.

For edge cases, a zero length would divide by zero, so the gauge only moves when length > 0. The percentage is clamped to 100 with std::min in case firstDifference goes past totalBytes. A Failed verdict without a difference leaves the gauge alone and only updates the status text. The kVerifyFailed string probably needs an argument placeholder for the problem text, and that should be checked. A test should pin down the percentage for a mid-file difference, the clamp, the zero-length case, and that success verdicts change nothing.